When a backup or backup-restore run ends with companies left undone, the only trace today is an entry in the system's event log. The failure script that operators configure should also run, with a short summary of which run failed and how many companies it left. That way the alert reaches the same place as other failures.

Today ReportRunEnd takes the run name, whether the run was cut short, and the companies not done. It writes a warning or an error to IEventLog, and nothing at all for a run that did every company. TDatosLic calls it directly in four places in RunScheduledBackup and RunBackupRestore, in both the normal path and the catch path. Each call is guarded on events_ being present. Nothing passes the outcome on to the failure script, so a run that leaves companies undone never triggers it.

I want the summary text, something like "Backup: 2 empresas no terminadas", to live beside ReportRunEnd in a pure function. It returns an empty string for a clean run, which matches the case where ReportRunEnd writes nothing. Keeping it pure means it does not depend on an event log being present. That matters because the script must still run when events_ is null, so I cannot hang it off the event log call.

A private TDatosLic::RunEnded then replaces the four call sites. It reports to the event log when there is one, and it calls Operations.RunFailed with the summary when the summary is not empty. Operations now needs context.scripts, and the header comment should also mention the failure script. Tests should pin down that the summary is empty for a run with no undone companies, and check the exact text and count for the cut-short and not-cut-short cases.